When a list-view panel opens its add/edit dialog, the group's constraint is temporarily owned by the dialog. Today it is handed back to the main form only after the dialog has already been destroyed, so for a moment it names a deleted form. It should be returned to the main form before the dialog goes away.

In the add flow, the test checks that while the modal dialog is up, group->Constraint().Owner() is something other than the main form. After the modal returns, it checks that the owner is form.get() again. What it does not check is the order of events. If the panel restores the owner only after tearing down the dialog, then while the dialog is being destroyed, or on anything that fires during that teardown, the constraint points at a form that is being freed. Any layout or constraint code that runs at that moment could then touch a dead object.

I intend to restore the owner in the panel before the dialog is freed, not leave it to the caller afterwards. The exact place in the panel still needs a look. To pin the ordering down, the test hooks the dialog's OnDestroy inside the NextModal callback and records the constraint's owner at that moment. That recorded owner must equal form.get(). The existing checks stay as they are: one modal show, the "Demo Table (Add)" caption, a non-form owner during the dialog, and Dialog() returning nullptr afterwards.